Logins do not survive a server restart today. Sessions live only in the server's memory, so every restart logs all clients out. A second server working on the same store does not recognise tokens the first one issued. The login slow-down after failed attempts is probably also in memory and resets the same way. Sessions and the failed-login record should be kept in the shared store. Idle expiry and a cap on sessions per orderer should still hold.

Right now `SessionTable` holds a map from raw token to session in memory, capped at `maxSessions_`. When it is full it first drops expired entries, then evicts the least recently used one. None of it reaches the `Store`, so the state is lost on restart and is not shared between servers. I want the abstract `Store` to own this state. It gets `openSession`, `session` and `touchSession`, plus `loginFailures` and `setLoginFailures`, with small `SessionRecord` and `LoginFailures` structs that use millisecond epoch times. Only a digest of the token is stored, as the record's comment says, so whoever reads the store cannot use the sessions in it.

I fold cleanup into `openSession`. It drops sessions unused since a cutoff and the orderer's oldest beyond `keepPerOrderer`, so the store stays bounded without a separate sweep. The failure record is bounded the same way. A count of 0 forgets the ID, and past `maxIds` the IDs whose wait is over and that failed fewer than `lightCount` times are dropped.

`SqliteStore` needs the new tables, a schema bump from 1 to 2 with a migration, and the overrides. `SessionTable` needs to work against the store and keep only a cache. It should write `touchSession` only now and then rather than on every request. That touch should never move a session's last use backwards.

Tests should pin down these cases:
- a session found after a fresh table on the same store
- expiry past the idle limit
- the per-orderer cap counting the new session
- failures persisting and being cleared by a count of 0